A paste or drop of many files now runs as a job on a background thread, and the copy and move routines give it nothing to work with. The caller cannot stop a copy or move partway, and it cannot tell which file is being copied or how many bytes are done. Users need a progress display and a working cancel. A cancel must let files already being written finish, so nothing is left half-written under a final name, and it must start nothing new. Afterwards the result should say the operation was stopped, and which entries were not handled.

Today the copier only takes the count of top-level entries and the device/inode to leave out. copyTop stats the source and walks it. copyEntry hands regular files to m_batch, which runs them on several threads. copyFile opens the source, writes a temporary file and renames it into place. Nothing outside can look in while this runs. moveEntries loops over the names. It renames where it can, and otherwise calls copyEntries for one name and removes the source only when that copy is complete. It has no way to learn that the user wants out.

The caller needs to be asked and told at the right points, so I want a small callback interface passed in through CopyOptions as a pointer, with nullptr meaning nobody watches. Its methods run on the batch threads, several at once. The implementer therefore handles its own locking, and the copier only reads the pointer, which it holds const. I could also use an atomic flag for cancel plus a separate progress struct the copier writes into. That would tie the copier to one form of progress. One interface with default no-op methods keeps the copier ignorant of how progress is shown.

Where to check for a stop matters. I put a stopHere(top) check at the start of copyTop, copyEntry and copyFile. copyFile runs later on a batch thread, so a cancel raised after the walker queued a file is still honoured before the file is opened. Once copyFile is past that check, the file is finished and renamed as usual. That keeps the guarantee that nothing is left half-written under a final name. When stopHere fires it marks that top entry failed and sets m_stopped under m_mutex, because the batch threads call it too. It records no problem, since a stop is not an error the user must read about. finish() carries m_stopped into the new EntryOpResult::stopped.

fileStarted is reported just after the stop check in copyFile. fileCopied is reported only on the success branch after the final close, and it passes st.st_size. A file that fails to close is not counted as done. The path goes through nameFromBytes, so the observer gets a QString matching the names used elsewhere.

In moveEntries I check stopRequested before each name. A stopped name is marked failed and result.stopped is set, and I continue rather than break so that every remaining flag is set. For the copy fallback I build a fresh CopyOptions carrying only the observer, then merge copied.stopped into the result. A stopped copy is not ok(), so the existing rule keeps the source. The header should say the observer is the only option moveEntries uses, and the new parameter defaults to empty so current callers still compile. Other callers of moveEntries and copyEntries still need a look.

Tests should pin down a few cases. An observer that asks to stop from the start leaves every entry failed, stopped true, no problems, and no target files. An observer that flips mid-run leaves only complete files under final names and no leftover temporaries. fileCopied should fire once per copied file, with the right byte counts, and the counts should add up to the source sizes. A move across file systems that is stopped keeps the source of every entry not fully copied.